The main window title always reads just "Planora", whatever document is open and whether it has unsaved edits. It should show the document's name and mark unsaved changes. Tool buttons also never show which tool or navigation mode is running, so users cannot tell what the mouse will do. Resizing the main window should cancel the tool in progress instead of leaving it half-finished on a view that has changed size. Changes made in the settings dialog should reach the map view right away. The options window should redraw the map the same way the layers window already does.

Right now `UstawTytul` is private and only picks between "Podgląd osnowy" and "Planora". Commands are built in `UtworzPolecenia` and wired later in `PodlaczPolecenia`. `Bezczynnosc` syncs the checked state of a fixed list of toggles. The window also registers itself in a file-level `glowne` pointer that the free function `OknoGlowne()` exposes. None of this says which tool is active, and nothing about the document reaches the title.

For the title, outside of osnowa mode I'll set the window file path to `SciezkaDokumentu` and the title to "Planora - %1[*]" with `NazwaDokumentu`. Then `setWindowModified(Dokument().Zmieniony)` lets Qt draw the mark. Code that loads, saves or edits the document has to refresh the title, so `UstawTytul` becomes public. Its callers elsewhere still need a look.

For the commands, I'd rather have one table than separate creation and wiring steps. Each `TPolecenie` row holds the name, caption, callback, toggle flag, shortcut and the tool number during which its button shows pressed. A row without `Wykonaj` stays disabled, which marks commands that aren't built yet. `UtworzPolecenia` records action/tool pairs in `narzedziaPolecen_`. A new `ZaznaczNarzedzie`, called from `Bezczynnosc`, checks the matching button. I'd keep `ostatnieNarzedzie_` so the idle pass only touches actions when the active tool changes. That makes `PodlaczPolecenia` redundant.

Resizing needs care. The application-wide `eventFilter` sees the main window's Resize before the layout resizes the map view. So I'll call `rys_->UstawZmianeOkna(true)` there, and clear it in an overridden `resizeEvent`, by which point the view has already been resized. That way the map view's own resize can tell it came from the window and cancel the tool. The flag must not stay set if a later resize of the view alone happens. `UstawSygnalZastepczy` gets a `QApplication::beep` fallback in the constructor, which probably needs the sound header.

For settings, a public `PokazUstawienia(page)` shows the dialog and then copies `Ustawienia().KolkoGIS` into `rys_`. The constructor does the same copy at start. The find-point form goes into a `QPointer`, so a form that was closed and deleted reads back as null and isn't reused. Removing `OknoGlowne()` means every remaining caller has to get the window another way.

Tests should pin down these behaviours:
- The title shows the document name, and the mark follows `Zmieniony`.
- A command row without a callback ends up disabled.
- The tool's button is checked while that tool runs, and unchecked after.
- A window resize leaves the change flag cleared afterwards.
- Closing the settings dialog updates `KolkoGIS` on the view.